Importing a custom uploader whose name folds to the same service name as one already imported silently overwrites the existing one, including its keys and the host it sends pictures to. Re-importing an identical uploader is reported as a fresh import and signals a change even though nothing changed. Files that arrive from outside the app are imported without asking. The wanted behaviour: a name clash with a different uploader asks whether to replace it or keep both, with both hosts shown. An identical re-import says nothing changed. Files from outside need the user's confirmation, naming the host.

Right now `ImportFiles` calls `store_.Import(file)` for each file and collects the returned names. It fires `hooks_.changed` whenever any name came back and shows one "Imported uploader" message. The store's import parses the file, derives the service name (prefixing `custom-` for built-in service words) and writes the file atomically to that name. So "My Host" and "My Host!" end up in the same file, and the second quietly takes the first's place and its authorization header. An import of exactly the same content also rewrites the file, calls the changed hook and claims it imported something.

The store now separates deciding from writing. `PlanImport` reports the service name, whether an existing file there holds the same or a different uploader, that uploader's host, and a free keep-both name. `Store` writes under the chosen clash policy and says whether it wrote anything. I could keep a single import call with keep-both as the default, but then the GUI could never ask before the decision is made. So in the commands I plan first, ask, then store. I put the per-file work in `ImportOne` and the shared loop in `ImportAll`. `ImportFiles` keeps its present behaviour of not confirming. A second entry point for files from outside passes `confirm` so the user first sees which uploader it is and the host it sends to. When the plan says the uploader is stored already, I skip every prompt and let `Store` return its not-written result. When the clash is with a different uploader, I ask replace-or-keep-both and spell out what each answer does.

Edge cases: a declined confirmation returns nothing, so that file is neither stored nor reported. Errors stay per file and go through `ShowError`, so one bad file does not stop the rest. An existing file that cannot be read counts as a different uploader, never as the same one. The keep-both search has an upper bound and throws past it, and that error shows up as a per-file message. I build the names for written and already-present uploaders separately. The changed hook and the "Imported" message then depend only on something actually being written, and the "imported already; nothing changed" message covers the rest. The command-line importer also needs updating: it should store with keep-both, print the name it got, and explain when the name was taken.

Tests should check the following. An identical re-import neither calls the changed hook nor writes anything. A clash answered "No" keeps the first file's bytes and stores the new one under the keep-both name. Answering "Yes" replaces the file. A declined outside-import stores nothing. Plain `ImportFiles` never asks for confirmation.